The map from model 1 onto model 2 cannot be saved from the File > Export menu. The pipeline computes where every vertex of model 1 lands on model 2, but there is no way to write that out. Users want a File > Export > Map entry, and the command-line run should be able to write the same file.

The menu layout table lists the Export submenu entries in order: PWN, OBJ, PLY, feature points, final result, morphing, model 1 and model 2. The command-line tool drives these same menu commands, queueing a file name as the answer to the save prompt. So a map export only reaches users once it appears in the menu. I am putting ID_EXPORT_MAP just after ID_EXPORT_FINAL_RESULT and ahead of the morphing and per-model exports, so it sits with the other result outputs. The command handler, its enabling state and the resource string for ID_EXPORT_MAP still need a look in their own files.

On the CLI side, `--map` runs before `--out`, because the final result moves model 1 onto its image and the map must be written from the unmoved mesh. A failed write is detected by a new message box appearing, which gives exit code 4 unless an earlier step has already set a code. A test should check that `--map` creates the file and that a path that cannot be written returns that code.